Two plotting test files each build the same small sample plot by hand. Both have a title "Проба", two line series "Первая" and "Вторая" over 0..10, and a level series. Any change to that shape has to be made twice and the copies can drift apart. The tests should get this sample from one shared place.

In the plot view tests, PlotViewSample builds its TPlot inline. It sets the title and axis names, pushes two LineSeries and adds a LevelSeries at 8. The rendering tests' SmallPlot builds the same thing with a level at 7, plus a PointSeries "Точки" placed between the lines and the level. The only real differences are the level value and that extra point set. So the shared helper in the plot examples header, next to the larger example plots, takes the level as a parameter. SmallPlot inserts its points at index 2, so the series order stays as before.

Here PlotViewSample becomes a one-line call with level 8 and includes tests/PlotExamples.h. The series keep the same names, colours and data, so tests that pick series by index or name should see no difference. The header's top comment needs widening to mention the small plot. The existing tests passing unchanged is the check.